The Rate Correction field in the settings form asks for a seconds-per-day figure for the sound card's clock. There is no way to measure that figure from the form. Users have to work it out somewhere else and type it in. We want a way, placed right next to the field, to open an assistant that measures the sound card's clock error, so the correction is easy to get right.

In BuildControls, the Other Settings group adds Rate Correction through FieldGroup::AddField with the "seconds / day" unit. AddField places the caption, the field and the unit in grid columns and then advances row_. There is no slot for anything after the unit. To put a button beside the field, I am adding AddFieldWithButton. It calls AddField with no unit, builds a horizontal layout with the unit label, a stretch and the button, and puts that layout in column 2 of the row just added (row_ - 1). The stretch pushes the button to the right edge. The alternative would be to widen the grid to four columns, but that would disturb every other row.

The button is "Mea&sure...". It has a tooltip, a fixed width of 64 and Qt::TabFocus, so a mouse click does not take focus from the edit. I need to check that the "s" mnemonic does not clash with another accelerator on the form. The header also needs measureButton_, a MeasureButton() accessor and MeasureButtonClick(), and the owner probably wires up the card clock form. A test should confirm the button sits on the Rate Correction row, to the right of the unit text, and opens the assistant.